Changing the quote window's look through the Options dialog, either font chooser, or the background colour chooser does not mark the document as modified. A user can restyle a quote, close it, and never be asked to save, so the new colours, fonts or frame options are lost without warning. These dialogs should mark the document changed only when they actually change something it holds. Cancelling a dialog, or confirming it with the same choices, should leave the document unmodified, because a dialog sets some of its own working fields even when nothing changed.

Today QuoteOptions calls ShowOptionsDialog and refits the quote if appState.fNamed is set. ChooseFontOf runs ChooseTextFont on one FontChoice of the QuoteWindowData record, refits, and writes settings. CommandBackground copies backgroundColour out of the packed record into an aligned COLORREF, runs the chooser, and writes the result back unconditionally. None of them calls SetChanged, so a restyle never counts as an edit. The background case is simple: compare the chosen colour with the stored one, and only on a difference store it and call SetChanged(1).

The options and font dialogs can touch many fields, so checking each by hand would be fragile. I'd rather snapshot the record before the dialog and compare it afterwards. A raw memcmp of the whole QuoteWindowData gives false positives, though. paintedFlag is probably work state from painting. The CHOOSEFONT inside each FontChoice holds the owner window, point size and font type that the font dialog fills in even when the user changes nothing. So I'll build a normalized copy. I memset it to zero first so padding compares equally, copy the live record in if GetQuoteData returns one, clear paintedFlag, and reset both chooseFont structs while keeping only rgbColors, since the text colour is real content. The logfont should live elsewhere in FontChoice, so a real font change still shows up in the comparison. A memcmp of the before and after copies then tells me whether anything the document holds has changed.

For ordering, I take the snapshot before the dialog opens and compare after RefitQuote. If RefitQuote writes layout fields into the record, those count too. That is probably acceptable, but I should check that refitting an unchanged look is deterministic, or a cancelled dialog could still mark the document dirty. The memset relies on the record being trivially copyable, which the packed layout suggests. I need cstring for memset and memcmp, and initializer_list for looping over the two fonts.

Tests should check that cancelling each dialog leaves the document clean, that picking the same colour or font leaves it clean, and that changing a colour, a font face or size, or a frame option marks it changed.